Saving and loading very large documents (tens of megabytes of text) is slower and uses more memory than it needs to. Writing a document field builds its bytes in more than one buffer. Reading the first field out of a loaded file copies the whole text again even when nothing else holds the loaded string. A user with a large document waits longer on each save or open and needs roughly double the peak memory. The output bytes and the field parsing rules must stay exactly as they are.

Today `field` reserves a QByteArray, appends a quote, appends the result of `CodePage::encode` (which allocates its own array of text.size() bytes), then appends the closing quote and CRLF. For a multi-megabyte text that means a temporary the full size of the text plus a copy into the result. `firstField` takes a const reference and returns `contents.mid(...)`, so the field's characters are always copied out, even when the caller is holding the only reference to the freshly decoded file.

For `field` I size the result exactly as text.size() + 4, uninitialised, write the opening quote, and have the code page encode directly into it. This needs an overload of `CodePage::encode` that writes into a caller's buffer, with the old one built on top of it. It relies on one byte per character, which the existing encoder already assumes. For `firstField` I add an rvalue overload and let the const-reference one copy and forward to it. The overload finds start and end exactly as before: the last-quote rule when the contents end in quote-CRLF, otherwise the next quote or the end, and for an unquoted field the first comma, CR or LF. Then it truncates at end and removes the leading `start` characters in place. Truncating first keeps the remove cheap, and an unshared string is not copied.

Edge cases to keep: an empty input still raises InputPastEnd. A quoted field with no closing quote runs to the end. The text between quotes may itself hold quotes. Callers that want the gain have to move their string in, so the load path and `setText` probably need to take rvalues too. Tests should pin down byte-identical output from `field`, and `firstField` results for quoted, unterminated, embedded-quote, leading-space and unquoted inputs through both overloads.